The vector kernels for polar pairs, polar deviates and band scanning each end with a hand-written scalar loop for the leftover elements. These loops repeat arithmetic that the scalar kernels already do. The vector file also keeps its own scalar helper that turns a draw into a coordinate. Because the same acceptance test, the same deviate formula and the same band-scan break condition now live in two places, they can drift apart, and the vector path would then quietly give different draws from the scalar path. I want the scalar arithmetic written once, with the vector tails giving exactly what the scalar kernels give.

Right now polarPairsVec, polarDeviatesVec and scanBandsVec each run whole vector blocks and then finish the remainder in a local loop. In polarPairsVec the tail uses a file-local coordinate helper and rejects a pair when sum >= 1.0 or sum == 0.0. It writes into x1, x2 and s at found and stops when wanted is reached, setting *used to 2 * (a + 1). In polarDeviatesVec the tail computes sqrt(-2 log s / s). In scanBandsVec the tail breaks on a value inside either band, counts values above upper1 and ORs in any value above upper2. Each of these copies the scalar kernel, and that duplication is the whole problem.

I'll hand the tail to the scalar kernels instead. They sit in an anonymous namespace, so they need to move into the kernels namespace and be declared in the header next to the Avx2 entries. The DrawKernels constructor then has to refer to them as kernels::polarPairsScalar and so on. With that done, the coordinate helper in the vector file has no users and goes. Calling the scalar kernel on offset pointers is simpler than templating the tail logic, and the vector bodies already have the offsets at hand.

The offsets are where this can go wrong. For polarPairs I pass k + 2 * a, attempts - a, and wanted - found, with x1, x2 and s each offset by found. The result then becomes *used = 2 * a + tailUsed. That holds only if the scalar kernel reports all of its values when it falls short, and the same 2 * (index + 1) when it stops on wanted. I should check this in the scalar body. If the vector loop has already reached wanted, the tail gets wanted - found == 0. I need to confirm the scalar kernel returns 0 then, and what it sets *used to, because the old code never ran the tail in that case. For scanBands the combined result is i + tail.scanned and above + tail.above, with aboveSecond ORed from the vector lanes and the tail. The tail must begin at the vector stop point.

Tests should compare each vector kernel with its scalar kernel on lengths that are not multiples of the width. They should also check *used when wanted is reached inside the vector blocks, inside the tail and never. For band scanning, I want a case where the break value falls in the tail.